When a key is tapped or a mouse button clicked faster than one frame, the program under the input layer never sees it. Its input system reads the input state once per frame, so a press and its release arriving in the same frame cancel out. A quick double click loses clicks, and fast typing drops letters. Every press and release should reach the program in the order it happened, with each control changing at most once per frame. Anything that has to wait goes to the next frame, and GetKeyboardState should match each record as it is read. Tests need a way to drive this delivery.

Today a record from the backend either goes straight to the window procedure through SendeAlsNachricht or is queued for GetRawInputBuffer through Puffere. Nothing tracks frames. The input system samples its state once per frame, so a control that goes down and up between two samples looks as if it never changed. I am adding a delivery path, Zustelle, that the real backend can probably call in place of sending directly. A record is passed on at once unless it touches a control that this frame's records have already changed, or unless records are already being held. In either case it is held back. I could hold only the conflicting record, but later records would then overtake it, which would scramble typed text. I could also merge the press and release, but then the tap is lost, which is the bug I am fixing.

Which controls a record changes is worked out from the record. For mouse records, buttons 0 to 4 count if their down or up flag is set. For keyboard records, the low byte of the make code counts, unless VKey is 0xFF. An extended key and its twin share a make code, so one of them may be held when it did not need to be. That only costs a frame. Each held record keeps a copy of the key state as of that record, so GetKeyboardState can answer with that snapshot while the record is read.

A frame starts with the first GetRawInputBuffer call after the last drain ended. The drain hands out held records one per call, in buffered layout, which means 8 extra bytes before the device part under wow64. It stops before the first record that would change a control a second time. If the device type is not registered or the window has no procedure, the record is dropped. Restoring the window's own procedure clears the held records. Tests should check that a tap shows the press at once and the release in the next drain, that a double click takes four frames, that typed text keeps its order, and that the key-state snapshot is returned.